The body of Owned::reset is indented with four spaces, while the rest of the file's brace blocks appear to use two. There are also stray doubled blank lines before the anonymous namespace and before the closing namespace brace. The file should follow one consistent layout so that later diffs stay clean and readable.

Owned::reset returns early when p_ is null. Otherwise it frees the pointer through fns().descriptor_free when descriptor_ is set, or through fns().handle_free when it is not, passing type_ either way, and then sets p_ to nullptr. The logic is correct. Only the whitespace is off: the body uses four-space indentation, and there are extra blank lines after reset's closing brace and after new_descriptor. I re-indent the body to two spaces and collapse each doubled blank line to a single one.

I change no statement, condition or call order, so behaviour stays the same. The null check still comes first, and the descriptor/handle branch is identical. I also avoid reformatting anything beyond these spots, so the change stays reviewable as layout-only. If the project runs a formatter config, it is probably worth checking that it agrees with two-space indentation. No new test is needed. Existing tests covering handle and descriptor cleanup should simply keep passing.